When a serial port can't be opened because the user lacks permission on the device, such as not being in its group, the program reports "port in use". This is the same message it gives when another program holds the port. Users then hunt for a conflicting program that doesn't exist.

A permission refusal should be reported as its own error. The message should name the port, the device and its group, and say what to do. Busy devices and lock files held elsewhere should still read as in use.

A COM number with no device behind it should read as not found.

Today `openOn` takes only a device path. It throws `CommError` with whatever `errorNumber` maps the Qt error to. `QSerialPort::PermissionError` always becomes `kErrPortInUse`, and the comment admits that EACCES reads as in use too. The root cause is that Qt folds a held lock file, an EBUSY device and a refused permission into that one error code, so the code alone can't separate them. `openDevice` and `probeDevice` also call the free `devicePath(port)`. The port-name lookup now lives in a `PortNames` class that can return an empty path when COMn has no device, so this file should use an `m_names` member instead of the free function. That member still has to be declared in the header.

My plan is to leave `errorNumber` alone and disambiguate at the open site. On a `PermissionError`, I ask `noAccessMessage(name, device)`. It checks the device's permissions against this user's groups and returns an empty string when the user could in fact read and write it. If it returns a message, I throw `kErrNoAccess` with that text. Otherwise the refusal must have come from a lock file or EBUSY, so I fall back to in use. Doing this in `errorNumber` isn't possible, because it has no device to inspect.

The message should name the port the way the user knows it. So `openOn` gets a `name` parameter: "COMn" built by a small `comName` helper, or the override path itself when `devicePathOverride` is set. An empty device path now throws `kErrPortNotFound` before any open is attempted. I'll also reword the `errorNumber` comment.

Tests should run the opener against pseudo-terminals, as `nobody` in three of the cases, and cover five cases:
- a lock file held by a live process gives `kErrPortInUse`;
- an exclusive (EBUSY) device gives `kErrPortInUse`;
- a group-only device gives `kErrNoAccess`, with the adduser hint in the message;
- a device with mode 0000 gives `kErrNoAccess`;
- an absent device gives `kErrPortNotFound`.

Root is needed to drop privileges, so those rows skip otherwise.